Any file the program opens, whether a document, grid template, dictionary, word or clue store, or choice list, is read whole into memory however large it is. Its lines are then copied into a table that can take several times the file's size. A huge or wrong file can exhaust memory and end the program. Each kind of file should have a sensible size cap. A file over its cap should be refused before it is read, with a message giving its size and the cap. Running out of memory should fail only that file. Stray CRs should be handled consistently, and a document should never open in a state it cannot be saved from.

Today `readFileBytes` takes only a path and returns the whole content or nothing. `splitLines` then builds a `std::vector<std::string_view>` of every line, and `LineCursor` owns that vector. A caller cannot tell "missing" from "unreadable": both come back as an empty optional, and `readWholeFile` turns that into `CannotOpen`. Nothing bounds the read. For a file of many short lines the table of views can outweigh the text itself. A `std::bad_alloc` anywhere in that path is not caught, so it ends the program instead of failing one open.

I want the limit to be part of the read. `readFileBytes` takes a `limit` and returns `ReadResult<std::string>`, so the same `FileError` carries `CannotOpen`, a new `TooLarge` and a new `OutOfMemory`. `TooLarge` needs the found size and the limit so the message can say both. A file can grow while it is read, and some files report no size, so the size check before reading is not enough. I also stop once the bytes read pass the limit, and the size is then "at least" that much. A single global cap would not fit: word stores are legitimately far bigger than a 40 x 40 document. So I give each kind its own limit in a `fileLimit` namespace: 8 MB for documents, 1 MB for grid templates and choice lists, 64 MB for stores. `readWholeFile` takes the limit explicitly rather than defaulting, so every reader has to choose one.

To drop the line table I add a `LineSplitter` that hands out one `string_view` at a time, with `forEachLine` on top of it. `LineCursor` wraps a splitter and counts the lines taken. `splitLines` and `readLines` stay for tools and tests. `readLines` gets a default limit of `fileLimit::wordStore` so existing callers keep compiling. `parseWholeFile` catches `bad_alloc` and returns `OutOfMemory`. I also add `readFileStart` for callers that only need the first bytes, probably to sniff a header without paying for the whole file.

The CR rule needs tightening. Right now only one CR before LF is stripped, so "\r\r\n" leaves a CR in the line, and a final CR without an LF stays too. Both should count as part of the line end. Any other CR is content. Documents, though, are written back by a writer that refuses line breaks. A document with an interior CR would open but never save, so `LineCursor::text` rejects such a line as `BadValue` with its line number. I reject it rather than silently removing the CR, because removing it would change the user's text without telling them.

Callers have to follow. The store reader passes a limit to `readWhole` and treats any read error as `Unreadable`. Its parsing probably moves into a helper that also catches `bad_alloc`. The dictionary-insert dialog should stop building a table of lines and append through `forEachLine`, showing `readFailureText` for anything other than `CannotOpen`. The conversion tools need `std::get_if` on the new result. `readFailureText` needs wording for `TooLarge` and `OutOfMemory`, and the .osm header comments should mention the cap and the CR refusal.

Tests should pin the boundary: exactly `limit` bytes reads, and `limit + 1` is `TooLarge` with the right size and limit. They should cover the line rule: LF, CR LF, "\r\r\n" and a trailing lone CR all give the same lines; an interior CR survives the splitter; an empty text has no lines; a last line without an end still counts. `LineCursor::text` on a CR-bearing line must fail with that line's number. The failure text for sizes just over a limit must never round down to the limit itself.